Calls from one script to another inside the interpreter cost too much, and recursive or deeply nested scripts pay the most. Each call does bookkeeping that has nothing to do with the script's work. It copies the caller's whole argument frame, looks up the register segment again, and may grow the frame list. If the frame list grows, any frame reference held by running code becomes invalid. I want script calls to be cheap, and a frame to stay at one fixed address while code runs above it. Behaviour must not change: results, argument handling, `with` and local arrays, and the stack-overflow error at the nesting limit.

Today the frame stack is a `std::vector<Frame>` reserved for 64 entries. Nesting past that reallocates the vector, so a `Frame&` that the dispatch loop or a helper holds across a call can dangle. Every call that may run other code or touch the frame stack therefore has to reload the frame pointer defensively. Each frame also carries a full `ArgFrame` copy (`saved_args`) for in-loop script calls. `PushFrame` reads `segs_[seg_].size` and may append a segment inline on every push. All of that sits on the hot path of a script call.

My plan is to allocate the frames once as a raw array sized for `Runtime::kMaxScriptDepth`, with a count kept beside it. `malloc` plus a free-based deleter fits because `Frame` is plain data, and pages that are never touched cost nothing. A frame's address then never changes, so pointers into the array stay valid. For in-loop calls, the saved argument state shrinks to a pointer to the caller's slots and a live count, instead of a copied frame. The fields get reordered so the bools sit together. I also considered reserving a larger vector, but that still leaves growth possible and keeps the pointer-validity question open.

For registers, I cache the current segment's data pointer and size in members and make allocation an inline bump. The segment switch moves out of line. The rule stays the same: a segment is added when none is next, and replaced when the next one is smaller than `need`. A request larger than the segment size gets a segment of exactly that size. Frame teardown goes into a release routine that does not change the frame count, so the loop and the native entry path can share it. A new `strings` flag marks frames whose temporaries may hold a string or an unset value. Only those frames clear their registers on exit, which keeps registers above the running frames real-only and cheap to leave alone. An out-of-line indexing slow path also keeps array indexing lean.

Tests should check several things. Recursion up to the depth limit must still end with the stack-overflow message rather than writing past the array. Recursion that crosses segment boundaries, including a proto needing more registers than a segment holds, must work. A caller's arguments must come back intact after an in-loop call, and `argc` must be right. Strings left in temporaries must be released when the frame ends. Frames with `with` blocks or local arrays must also unwind correctly on error.